The availability command's reports name a series only by station, channel and sample rate, and offer just text, JSON and CSV. That keeps them from being read by tools built for FDSN's availability service, which expect network, station, location and channel codes, a quality code, an update time, a restriction, and the GeoCSV, JSON and request layouts. Users should be able to ask for `--format geocsv`, `json` or `request` and get FDSN-style output. Quality and sample rate should be columns that can be merged away, and the column set should still fit each report kind: spans, extent and gaps.

Today this file holds three fixed column tables, one each for spans, extent and gaps. Every line opens with Station, Channel and SampleRate. Extent adds Spans and Coverage; gaps adds Seconds and MissingSamples. `ReportColumns` picks a table by `ReportKind`. The matching field builders, `SpanFields`, `ExtentFields` and `GapFields`, fill a vector by position from a `SeriesKey`, which carries only station, channel and rate. The header and the field order are tied together only by index, so adding or dropping one column means editing a table and a builder in step.

FDSN's availability layouts need more than that. Every line needs network, station, location and channel. Quality and sample rate each appear unless the user asks to merge them. Spans can carry an update time. Extent reports Earliest, Latest, Updated, TimeSpans and Restriction. GeoCSV also wants a unit and a type for each column in its header. Because the column set now depends on options, fixed tables indexed by position no longer fit.

I'll turn each column into one constant that carries its value tag, its title, its width, its unit and its type. `ReportColumns` will build the list from the report options. It always starts with the four codes, adds quality unless `mergeQuality` is set, and adds the rate unless `mergeSampleRate` is set. Then it appends the columns for the report kind: Updated for spans only when `showLatestUpdate` is on, and Coverage for extent only when `ownFigures` is on, since coverage is our own figure and not part of FDSN's set. A single `FieldText` function will map a column's value tag to text from a `LineFacts`. That way the writers iterate over the chosen columns instead of matching indexes, and a column can't drift away from its header. I could instead keep a separate table for each combination of options, but the number of combinations grows quickly, and the writers would still need to know which field sits at which position.

There are some edge cases. An empty location code has to print as something visible, and what that is differs by format, so the caller passes `emptyLocation` in. A missing update time prints "NA". The archive keeps no per-series quality or restriction, so those columns print `kArchiveQuality` and `kArchiveRestriction`. GapStart and GapEnd read the same begin and end as Earliest and Latest. The switch covers every tag, but I'll still add a final `return ""` so the compiler has a value on every path. Station now sits after Network, so its width needs checking against the header.

Other code has to change too. The old field builders go away, so the writers that call them will need to build a `LineFacts` with the codes, rate, time, update, span count, coverage and missing samples. `ReportColumns` now takes `ReportOptions` rather than `ReportKind`, so every caller changes. The command gains the geocsv and request formats. It resolves channels through a SEED code map, reports any channel it leaves out along with the reason, and takes the series count from the writer. How the request format uses these columns still needs a look.

Tests should pin down the exact column list for each kind under each option: quality and rate merged or not, `showLatestUpdate`, and `ownFigures`. They should also check `FieldText` for an empty location under two different placeholders, "NA" for a missing update, a gap's Seconds taken from the span's length, and the unit and type strings that end up in the GeoCSV header.